The X11 desktop tests still have single-statement if bodies with no braces, such as the platform-name check before GTEST_SKIP and the early return in the copy helper. The project style wants every if body in braces, so unbraced bodies stay readable and safe to extend when a line is added later. Bring these tests into line with that rule.

In this test file there are two unbraced ifs. In SetUp, when QGuiApplication::platformName() is not "xcb", it calls GTEST_SKIP with "needs an X server". The Copy helper returns an empty QImage when source->StretchCopy fails. Both work correctly. The only issue is style. GTEST_SKIP is a macro that expands to a return statement, so an unbraced body around it is an easy place for a later edit to go wrong. I add braces and change nothing else. The conditions, messages and return values stay exactly as they are, and so do the ASSERT_TRUE on CanReadScreen and the fill colour.

The same pattern appears in the sibling desktop tests: the openbox lookup and skip, the waitForFinished/kill teardown, the fileDialog reject, and the Hide event counter in an eventFilter. I brace all of them in the same pass so the rule holds everywhere. No test needs to change. The existing tests should behave the same, skipping off xcb and passing on it.